Rendering a flight log always shows the world from the chase camera. In the window, though, a pilot can press B to switch to the ball camera, and the log does not record that. So there is no way to get pictures or a video of a flight as it looked from the ball camera. A render option should ask for the ball camera's view of a flight log's world. It should be refused, with a clear usage error, when it cannot apply: with --canvas-only, for a scene file that has no world, and with --plot alone. It should also be kept out of --save-demo.

Today `startWorld` calls `WorldLayers::create` with three loose numbers: ticks per frame, the frame count and the fps. The session behind it starts in its default chase camera. The window's own camera commands are never replayed, because the log holds only the flight. Supporting the ball camera means the world layers need to know which camera to start in. I'd rather not add a fourth positional argument to `create`. Instead I'll gather the clip's parameters into one `WorldClip` value: ticksPerFrame, frames, fps and ballCamera. `State` then keeps that value whole. Inside `create`, the camera is switched the same way the window's key does it, by sending a `BallCamera` command in an advance that runs no tick. That seems better than reaching into the camera code directly, because the session then behaves exactly as it does interactively.

On the command line, `--ball-camera` is a flag stored in `RenderOptions::ballCamera`. It excludes `--canvas-only`, because with a bare canvas there is no world to look at. It goes into the list of options that `--save-demo` excludes. The validation has to follow `--canvas-only` closely. In `runClip`, the existing check refuses `--canvas-only` when there is no `--video`, since a plot-only clip draws no pictures. I'll widen that check to cover either flag and name whichever one was given in the message. In `checkScene`, a scene file is not a flight log, so `--ball-camera` there gets its own usage error saying the scene has no world. Both cases return `kExitUsage`, like the canvas-only errors next to them.

There are edge cases. `State` keeps the old rule that a ticksPerFrame below 1 becomes 1, so the behaviour there is unchanged. The header comment about what the world layers leave out should now say that the window's commands are not in the log, and that the chase camera is used unless the flag asks for the ball camera.

The test should render a short flight with `--ball-camera` and read the first frame. It should project the start ball position through `fly::ballCamera` for the same aspect ratio, then check that the pixels around that point are the ball's grey. That shows the frame really came from the ball camera, not just that the flag was accepted. Exit-code tests for the refused combinations would be worth adding as well.